When two records of one type share an IDC, the image writer refuses the later one with "cannot write …png again: … has the IDC of an earlier one". That message is wrong when the earlier record drew no picture, or when its file could not be written: nothing was written, so there is no "again". A user reading it would look for a file that does not exist. The report for the later record should name the earlier record it collides with and say truthfully what became of that record's picture, keeping the current message only when the file really was written.

Today `first_of_idc` sorts the records of a type by IDC and then by place, and fills a char array with a yes/no flag for whether each record is the first with its IDC. In `write_images`, any record that is not first is refused at once with the "again" message and counted in `*failed`. The loop never knows what happened to the earlier record. `CreateImageFromRecordBinaryField` can fail for it, which skips it silently, or `write_png` can fail, which reports it and counts it. Either way the later record's message claims a file that was never made.

To report truthfully I need two things the code lacks: which earlier record a duplicate collides with, and what became of that record. For the first, I am turning `first` into an int array holding the place of the group's first record. Because the sort is by IDC and then by place, the first entry of each run of equal IDCs has the lowest place. So each later entry can copy its predecessor's value and the whole run carries the same place. A record is then first exactly when `first[r - 1] == r`. I prefer this to keeping the flag and scanning backwards for a matching IDC: the sort already groups the records, and a backward scan per duplicate would redo that work.

For the second, I am adding a per-type `outcome` array with three states: no picture, written, and not written. I allocate it with calloc so every record starts as "no picture". A record moves to "not written" once it actually draws, and to "written" only after `write_png` succeeds. The write loop goes through the records in order, so an earlier record's outcome is settled before any duplicate of it is reached.

A duplicate of a record that was written keeps the existing message word for word. Otherwise the message names the earlier record by number and says either "which draws no picture" or "whose file could not be written". I still refuse the later record and count it in `*failed` in both cases. The library draws by IDC, so asking for the later record's picture would just draw the earlier one again, and if that drew nothing it would draw nothing now. The file name would also be the same.

Other things have to move with this. The allocation of `first` must now use `sizeof *first`. The out-of-memory branch must also cover a failed calloc of `outcome` and free both arrays. The end of each type's loop must free `outcome` too. The enum of outcomes sits beside `write_images`, and the comment on `first_of_idc` has to describe places rather than flags.

A test should pin down the new case with the generated undrawn_idcs.an2 file. It holds two Type-14 records whose IDCs "1" and "01" both read as 1. The first record holds 3 bytes where its 2x2 picture needs 4, so it draws nothing. Record 2 should then be reported as having the IDC of record 1, "which draws no picture", no file should exist under that name, and the failed count should include record 2. The existing same_idcs.an2 case should still produce the "again" message unchanged. The "whose file could not be written" branch probably needs an unwritable directory to exercise, and that still needs a look at what the test harness can set up.